When a program launched by the recorder leaves a background child running, that child keeps the console's listening socket and the open recording files. Restarting the recorder then cannot bind its port. Spawned programs should inherit nothing from the recorder except stdin, stdout and stderr.

ChildProcess::start uses posix_spawn with a file-actions object that only reopens STDIN_FILENO on /dev/null. Every other descriptor the recorder has open passes to the child unless it is marked close-on-exec. The console's listening socket and the recording files, which the library opens without close-on-exec, pass through this way. A short-lived program is harmless. One that forks a daemon leaves a grandchild holding the socket, so a restarted recorder cannot take its port.

Marking each descriptor close-on-exec where it is opened would mean chasing every open in the library, and any new one would leak again. It is simpler to add posix_spawn_file_actions_addclosefrom_np(&actions, STDERR_FILENO + 1). That keeps 0–2 and closes the rest at spawn time. I need to check that this call is available on the targets we build for. I should also confirm that nothing passes an extra descriptor to the child on purpose. A test should spawn a program that lists its open descriptors and check that only 0–2 remain.